Forms mirrored into Qt windows lay their controls out in twips for an 8-point dialog font, but they currently inherit whatever system font Qt picks. Captions and tab labels then overflow or clip their fixed boxes. Text should fit the layout on any platform.

Right now FormMirror builds its top-level QWidget and sets only the object name (plus a black palette for frmBackGround). So every child control inherits the application's default font. On many desktops that default is larger than the 8-point, 11-pixel dialog font the twip layouts assumed, and labels get cut off inside boxes sized for the smaller text. Giving the form window an explicit font fixes this for every child at once, because Qt font inheritance carries it down. I use a pixel size rather than a point size, since the layout is fixed in pixels and point sizes scale with DPI settings. I keep the family the platform supplies and change only the size.

The tab strip has a related problem. QTabBar stretches its tabs to fill the width by default, but the layout expects each tab to be only as wide as its caption, so TabStripMirror needs expanding turned off. A test should check that a child of a mirrored form reports a pixel size of 11. It should also check that tab rects follow caption width rather than filling the bar.